Today `morvane --scene` only accepts a name relative to the host folder, such as 'Scenes\ship.lws'. When a user points it at a LightWave scene file somewhere on disk, it does not work unless they also work out and pass the right `--host` folder. Content that has been copied out of its usual layout also fails to load. Pointing `--scene` at a scene file should just play it. The player should find the scene's content folder the way LightWave users expect, and say which folder it picked. Images beyond TGA should load too, so that real user scenes show up properly.

At the moment, settle() sets a fallback directory to the built-in content when a scene is named and that built-in folder exists, and the scene name is then handed to the machine as a path under hostDir. A scene given as an actual file path, say ~/lw/content/Scenes/ship.lws, ends up resolved under the default host folder and is not found. The help text for --scene describes only the "name under the host folder" form.

I want a small step in settle(), which I'll call placeScene, that runs only when a scene name is given. It always turns on config->findByName, so content moved out of its folder is still found by file name next to the files read before it. If the name is not a regular file on disk, it returns and the old behaviour stands. If it is a file and --host was given, the user has chosen the folder. In that case I turn the scene path into one relative to hostDir, but only when that works cleanly: no error, not empty, and not starting with "..". Otherwise the name is left as it was. If --host was not given, I call MachineFindContentFolder, which searches the scene's own folder and then its parents for the first one where the scene's objects turn up. I adopt its folder as hostDir and its sceneName. Unless --quiet is set, I print MachineDescribeContent to stderr so the user sees which folder was chosen.

To tell "--host given" apart from "hostDir left at its default", I need to check CLI11's app.count("--host") and carry the result in BootOptions as hostGiven. Comparing hostDir against the default value would be fragile. This has to happen after parsing and before settle(). I'd rather do the search here than inside MachineSetup. The machine core stays path-agnostic, and the tests can drive MachineFindContentFolder directly.

Image codecs work the same way: the desktop start-up hands ImageCodecsRegister to MachineSetImageCodecs after MachineSetup. The header says MachineSetup leaves the function in place, so calling it afterwards is fine. That brings in the imagecodec.h include. Edge cases to watch: a scene outside the --host folder stays as typed; and a scene file whose objects are found nowhere will probably make MachineFindContentFolder fail, leaving hostDir unchanged. Tests should cover the content-folder search (its folder, its scene name, how many objects it found, its description) and lookup by file name, latest folder first. They should also play corpus scenes with findByName set and codecs registered, and check that some scene pixels are drawn.